The bad-file and xlsx-detail tests are hard to read and fragile. Zip parts are written as Python list literals, so sheet XML must survive Python quoting. Extra workbook features are added by search-and-replace on that literal. Each error case sits in its own small test, and the grid-reading logic is duplicated between two test helpers. I want these tests shorter and table-driven, with parts passed as plain bytes and one way to build a small workbook. They should also check whole grids rather than a few rows, so they stay easy to extend and hard to break.

Today `writeZip` takes a string of Python source, a list of (name, data) tuples, and splices it into a script that loops over it. `xlsxParts` starts from a fixed literal and swaps the `SHEET` placeholder for the sheet XML wrapped in triple quotes. That means every sheet becomes Python source. A triple quote or a backslash sequence in the XML would change what gets written, or break the script. The inline-strings test goes further. It edits the literal with `find`/`rfind` and hard-coded lengths (8, 1, 32) to insert `workbookPr`, append a styles part and add a relationship whose Type is a made-up `http://x/styles`. A change to the base literal would quietly break those offsets.

I will have `writeZip` take a vector of alternating names and contents and pass them as separate shell-quoted arguments. The Python side then only loops over `sys.argv` in pairs, so nothing in the contents is ever parsed as Python. On top of that, `writeXlsx` builds the whole one-sheet workbook from a shared namespace prefix. It always includes a styles part (xf 0 general, xf 1 date format 14) with a proper relationship Type, and takes an optional `workbookPr` fragment that goes before `<sheets>`. I considered keeping `xlsxParts` and adding more placeholders. That still leaves the quoting problem and stacks up more text surgery, so building the parts directly is simpler. One edge to keep in mind is that argv cannot carry NUL bytes. The parts I need are all text, and the Chinese strings should arrive as UTF-8 through the argument encoding, though that probably depends on the Python locale and is worth a look if it fails.

Since every workbook now carries a styles part, the corrupt-XML and cell-error cases also get one. Those sheets use no `s` attribute, so the extra part should not change which error comes out.

The shared helpers change as well. `readSheet` and `openError` each read all rows with their own callback. I will move that into `readGrid`, which reads a row range into a `Grid` and checks that row numbers run in order and every row has the requested width. `openError` becomes `readError`, which takes an optional grid to fill and a sheet number. It also expects a non-empty description on a failed read, not just on a failed open. `readSheet` then shrinks to calling `readError` and expecting 0. The cell-error test can use `readGrid` for its row 1 to 4, three-column read instead of an inline lambda.

With these helpers, the separate tests for missing files, empty files, noise, a folder, a foreign zip and an encrypted ODS become one table of name and expected number, with the name streamed on failure. The folder case becomes `dir / ""`, which still names the directory. The CSV-by-content case can sit in the same test and compare the whole grid. Truncated zips and corrupt XML parts both expect `kDamagedWorkbook`, so they can share a test. The sheet variants are built from a common cell prefix and suffix, and `SCOPED_TRACE` gives way to streamed messages.

The inline-strings test should pin down the full five-row grid, including the two empty rows 3 and 4 that the current version never checks. It should confirm that date1904 turns serial 0 with style 1 into 1904/1/1, that the boolean reads TRUE, that `#REF!` passes through, and that inline rich runs join as "内联 文字" with the preserved space.